Coloured text and lines often fail to read against the theme's grounds. The ink helper turns only up, down, amber and the accent into readable shades. Any other hue a widget picks, such as a chip's colour, a banner's tint or a chart line, is drawn as given and can fall below 4.5:1 as text or 3:1 as a mark on a card. White labels on accent-filled buttons and chips are also too faint. Every coloured label and line should read in both light and dark mode, and the hue should stay recognisable.

Today `AppColors::ink` maps up, down, amber, accent and accentLight to their text shades and keeps the caller's alpha. Every other colour returns untouched. That is the gap: a widget that paints a label in some arbitrary brand or category colour gets no guarantee at all. The header already promises 4.5:1 for body text, and the contrast helper exists to measure it. The fix is to make ink handle any hue. I will take the colour opaque, read its HSL, and step lightness by 0.01, darker on the light theme and lighter on the dark one, for at most 100 steps. It stops once the colour reaches the ratio against background, surface and surfaceRaised. Each candidate is rebuilt through rgb() so I measure the colour exactly as it will be drawn, and the original alpha goes back on at the end.

I don't want to clamp toward black or white, because that loses the hue. Keeping h and s fixed lets the shade stay recognisable. Some cases should pass straight through. An invalid colour does. So do white and the near-black 0xFF0D1117, since those are onFill's answers for labels on fills and the owner knows that ground. The text colour with its alphas also passes, because that is readable's business. The header comment should say this. ink runs on every paint, so I will cache results in a static QHash keyed on the 24-bit rgb plus the isDark bit. Alpha is left out of the key and reapplied on return.

Lines have a weaker requirement, 3:1, and they sit on cards. So a separate graphic() measures against surface() only and returns the hue unchanged when it already passes. Filled controls have their own problem: white on the raw accent is too weak. A static labelFill swaps an opaque accent for a slightly deeper accentFill so the white label reaches the 5:1 the header comment promises. Any other fill, and any translucent accent, comes back as it is. accentFill must also map to accentText inside ink. Callers will need updating: Button's filled fill and label, and the lock screen's unlock button, will both go through labelFill and onFill.

Tests should check that each text role, including the faintest secondary text and readable faint text, meets 4.5:1 on every ground in both themes. They should also check that ink of an arbitrary hue does the same and keeps its alpha. graphic should reach 3:1 on the surface. onFill(labelFill(accent)) should give white that reads at the level the header promises. A source scan that checks painter pens use a text role would catch widgets bypassing all of this.